In an item's editor, each note in the notes thread by another person has a button on its author's name, meant to open the sheet where I can set how that person is named. Today nothing is shown when I press it. The window content never presents the person sheet over the item editor, so I cannot rename or alias a collaborator from a note. I want pressing a note author's button to show that person's sheet, filled in with their ID and stored name. Cancelling it should leave the notes thread no longer editing a person.

When WindowContent::replaceItemEditor installs a new ItemEditorView, the only signal it wires is closeRequested, which goes to ListDetailModel::closeItem. The editor's NotesThreadModel can start editing a person: editPerson on a row belonging to someone else sets editingPerson and emits personRequested with a PersonRoute. Nobody listens to that signal, so the request goes nowhere. Sheets are the window's job. The existing sheet registry, sheets_, with its present call taking a WindowSheet kind and a subject, is already the way other sheets appear, so the request should be routed into it rather than having the editor build a sheet itself.

In replaceItemEditor I'll take the editor's notes model and connect personRequested to a lambda. The lambda fills a WindowSheetSubject with the person and presents WindowSheet::person, passing the editor and the notes model along. Its dismiss callback calls notes->closePerson(), so the model's editing state clears whenever the sheet goes away, by cancel or otherwise. The connection's context object is the editor. When the editor is replaced and destroyed, the connection dies with it and the raw notes and editor pointers captured in the lambda are never used after that. The test file needs NotesThreadModel.h, and the window content needs it too.

The person sheet probably has to be registered by addStandardSheets for present to find it. I also expect the sheet's model to load the stored name from the store using the route's ID. It is worth checking that a note of one's own does not start editing at all. That is why the test signs in as "_me" first, so that the note written by "_sam" is another person's.

The test builds a list shared from _sam with readWrite permission and a note by Sam Jones on an item called Milk. It clicks the item's row to open the editor, calls editPerson on the only thread row, and asserts that editingPerson is set. It then checks that the presented sheet is a PersonAliasSheet whose model reports personID "_sam" and storedName "Sam Jones". Last, it rejects the sheet and asserts editingPerson is false, which pins down the dismiss path.